The Game object holds puzzle metadata, directories, colours and records as one flat set of fields (nononame, nonoauth, basedir, rlevel and others). This makes ownership unclear and the struct hard to reason about. These should be grouped into named sub-records so each concern lives together, with no change in behaviour.

This file reads and writes .non puzzles. readnonpuzzle fills the title, author and comment on a GameStart from the parsed puzzle, falling back to the file stem when the title is empty. nonexport passes the name and author from the Game into nonpuzzleof. The flat fields are probably moving into an info grouping with name, author, comment and file members. Other code already uses settings.basedir, settings.nonodir and records.rlevel, so here I only need to point these two functions at info.name, info.author and info.comment. The fallback to the path stem, the use of copyright as the comment, and the surrounding infofield wrappers stay exactly as they are.

I am not keeping forwarding accessors under the old names. Those would hide the regrouping and leave two spellings in use. Updating every reader once is clearer. GameStart appears to share the same info member, and that still needs a check. A round-trip test should pin this down: load a .non file with a title and one without, then confirm that info.name, author and comment match the file stem fallback, and that export writes the same name and author back out.